The test sources no longer match the project's formatting rules. Several assertions run past the column limit, and include order and table alignment have drifted. Anyone who runs the formatter gets noisy unrelated changes, and a formatting check can't be enforced. The tests should be brought back in line with the configured style, with no change to what any test checks or prints.

In the scan test of the tool, three EXPECT_TRUE checks put the whole assertion and its streamed failure message, run.Out.constData(), on one line. These lines are well past the column limit the formatter enforces. The expected prefixes, such as "files seen: 9, added: 9, refreshed: 0, removed: 0, seconds: ", can't be shortened or split without changing what is compared. So the natural break is before the << operator, with the diagnostic moved to an indented continuation line. That is what the formatter itself produces. I want the file byte-for-byte what the formatter emits, not a hand-tuned variant, so the next formatter run leaves it alone. The same pass probably touches other test files. There it sorts an include into place, aligns the format table in the tag reader test, puts one initializer pair per line, and wraps long expressions and loop headers.

Nothing about behaviour moves. The assertions, the expected counts (9 seen and added, then 0 added, then 8 seen with 1 removed) and the failure output stay the same. There is no new test to write. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.